When a screen reader user moves the map's cross with the arrow keys, the new position is not spoken reliably. The position only changes the map's accessible description, and with Qt 6.4 the desktop screen readers learn that the description changed but not what it now says. As a result, keyboard users cannot hear where they are pointing. Each new position should be spoken as the keys move the cross. Every fresh showing of the map should also start cleanly, with nothing announced and the keyboard cross back in the middle.

Today the map widget has no accessible object of its own beyond Qt's default for a plain QWidget. The window's show_read_out builds a degrees-minutes-seconds string and sets it as the accessible description of both pictures. Qt 6.4 reports a description or name change to the platform without the new text, so the screen reader either stays silent or repeats stale text. What the readers do speak reliably is a newly focused object. That is the lever I want.

So I give the map a way to say a piece of text, announce(text). The text becomes the name of a small accessible object, the pointed place, which is a child of the map's accessible object. Each announcement makes a new object, registers it and, if the map has keyboard focus, posts a QAccessible::Focus event for it. Only then is the previous one deleted. Reusing one object and renaming it would bring back the very name-change problem. A real child QWidget would steal actual focus from the map, where the arrow keys have to keep landing. A bare QAccessibleInterface costs little and never touches widget focus. It holds the map in a QPointer so isValid and window stay honest if the map goes away. Its rect is a one-pixel box at the keyboard pointer's position, mapped to global coordinates. Its role is StaticText, focusable, and focused while the map has focus. An empty text means no pointed place at all.

For the place to fit the tree, the map's own accessible object needs to know about it. I subclass QAccessibleWidget with the Graphic role. It reports one child while there is a pointed place and none otherwise, and returns the place as focusChild when the widget has focus. It clears its own focused state while a place exists, so that only one object claims focus at a time. A factory creates it for MapCanvas only, through qobject_cast, so other widgets fall through to the usual factories. The factory is installed once per process through a function-local static in the constructor, which avoids any separate setup call. The map's destructor deletes a remaining registered place, so the accessibility cache does not hold a dangling id.

The window also has to start each showing cleanly. I pull the "middle of the map" starting position into start_keyboard_pointer, which resets the keyboard pointer and returns it. set_image uses it, and the window's hand-over uses it too. The hand-over clears both pictures' announcements, reads out the start position and holds the cross there. Probably the description still carries the starting place until the first key moves the cross. From then on the window's read-out should go through announce rather than setting descriptions. That part of show_read_out still needs its edit checked against this behaviour.

Edge cases: announcing while the map lacks focus registers the place but sends no focus event. The old id is deleted only after the new one exists, so ids never get reused in a way that confuses the reader. The place records the pointer position at the moment of announcing. The header gains the destructor, announce, announced and pointed_place_id, and its top comment should explain why announcements are objects of their own.

A test should pin these down. announced() and a nonzero pointed_place_id follow a non-empty announce, and both clear again after an empty one. The map's accessible interface reports one or zero children to match, with the Graphic role. The previous id is no longer valid after a new announcement. focusChild is the place only while the map has focus, and the map's own focused state drops while a place exists. start_keyboard_pointer returns the image's centre.